In the rich-text editor dialog, when the caret sits at the start of a paragraph, the toolbar shows the wrong formatting. Colour, bold and similar buttons reflect the character before the caret, which is often the previous paragraph's format, not the text that follows. It should behave like a word processor, showing the format of the text after the caret.

UpdateControls in TFrRichEdit reads Editor()->currentCharFormat() to set the font colour and the other toolbar states. Qt takes that format from the character before the cursor. At a block's start, that is the previous block's last character, or the block's own format. So when I move to the start of a line whose text is red and italic, the toolbar shows the previous paragraph's colour. The demo credits make this obvious, because several paragraphs have their own colour and weight.

I leave the cursor alone and use a copy as a probe. I move the probe one character forward only when there is no selection, it is at block start, and the block is not empty. Then I read the probe's charFormat(). Empty blocks and selections keep their current behaviour. I avoid moving the real cursor or calling setCurrentCharFormat, because that would alter typing state. A test should put the caret at the start of a coloured line and check that the colour button matches that line.